The decoder accepts header fields that other evidence contradicts or that have no valid form, and it says nothing about them. When a capture named after one printer model, such as QM510_12345678.1, carries the code of a different known model, the decode silently trusts the damaged code. A tax rate whose kind is neither ICMS nor ISSQN also passes unremarked. Each such case should raise a warning that names the byte. Where the file name gives the model, that model should stand, so the output matches a sound run.

Today, when LeCabecalho finds a model code that no table holds, it already reports it through ValorDesconhecido with its offset. A code that belongs to a different known model counts as known, though, so the decode takes that model and says nothing. The capture's member name carries the model before its last underscore, which makes a mismatch almost certainly a damaged digit. The rate table has a similar gap: a rate is either five zeros or a kind of '1' or '2' followed by four digits, and a damaged kind byte goes unnoticed.

I correct the model while the header is read, using the name's model and group, because every later line depends on it. I put off the warning until the header is known to be read in step. A shifted header would mistake every field, and that damage should be reported alone, so CampoContraditado stays silent when the header is damaged or the input is exhausted. Rate kinds get their own check in the same place. Their offsets are computed from byteCOOCabecalho, and the message reuses ValorDesconhecido's wording.

The test starts from a sound two-member run. It sets the model code's last digit to '2', which is QM3310's code, at byte 11, and sets the first rate's kind byte to '3' at byte 72. Both cases must exit with 2 and print the exact ATENCAO text with the file and byte. The model case must also produce every line exactly as the sound run does.